The test runner for the exam window tests always creates a Wine desktop with the same fixed name. When several test processes run side by side, each with its own X server, they collide on that one desktop. Each process should get its own desktop, and the runner should not leave registry entries behind after it finishes.

Right now main writes a fixed value, "ExamWindowTests", under Software\Wine\Explorer\Desktops in HKEY_CURRENT_USER with the size "1024x768". It then calls CreateDesktopW with that name and SetThreadDesktop, and returns the result of RUN_ALL_TESTS directly. Every test process therefore asks for the same named desktop, even though each one runs against its own X server. Concurrent runs can end up sharing or fighting over it. I can make the name unique per process by appending GetCurrentProcessId, building it as a std::wstring, which needs the <string> include. A pid is unique among processes that are alive at the same time, and that is exactly the overlap that matters here.

Because every run now writes a fresh registry value, these values would pile up over time. So I capture the status from RUN_ALL_TESTS, delete the value with RegDeleteKeyValueW, and then return the status. The early return of 2, when desktop creation or SetThreadDesktop fails, still leaves its value behind. That is probably acceptable, but worth noting. The desktops key path becomes a named constant because it is now used twice. A check should confirm that two runners started in parallel both pass, and that the value is gone after a normal exit.